The sources no longer match the project's formatting rules. Many lines are wrapped well short of the line-length limit the rest of the code uses, and a few run past it, such as the long `caption` helper and the help-menu comparison in the main-window tests. Running the formatter over any touched file now rewraps unrelated lines, so real changes get buried in whitespace noise and reviews become harder. I want every file brought in line with the formatter's current output, with no change in behaviour, so that later edits show only what they actually change.

In this file, the promotion code wraps things at a narrower width than the formatter now uses. Two examples are the `BannerText` and `FullBrandText` constants, where the opening `QStringLiteral(` sits alone at the end of a line, and the `link` signature, which breaks before `const QString &look`. The `makeClickable` calls stay on one line each. The other files have the same drift: `frmMDI`'s `cmdSelectOption` and `icons` initialisers, the window flags in `frmAbout`, the `makeClickable` declaration in its header, `ReminderText`, and a few test expressions. Some of those test expressions are wider than the limit.

The cause is that the code was written by hand, or under older settings, and has not been run through the formatter since. The fix is to run it over the tree and take its output as it is. Hand-tuning would just be undone on the next run. The one result that looks odd is for `makeClickable`. When a lambda is a middle argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That gives `makeClickable(` followed by `banner, [&services] { ... }, Pointer::LinkAlt);`. The same call form appears in `frmMDI`, `frmAbout` and the Ogham window.

The code itself suggests a way around this: reorder `makeClickable` so the callback comes last, or fence those calls off from the formatter. I am not doing either. Reordering changes a signature that is used in several places, and the optional `pointer` parameter with its default has to stay last anyway. Turning the formatter off in spots brings back exactly the drift I want to remove. The slightly awkward line break is a smaller cost than both.

The edge cases are all about keeping meaning exactly the same. Adjacent string literals inside `QStringLiteral` still join into one string, so the banner and brand texts stay character for character the same. In `ReminderText`, only the line break around `+ QChar(13)` moves, and the order of the pieces stays the same. The ternary in the runtime-directory test and the chained `->text().contains(...)` call only get new line breaks and indentation. Nothing changes in logic, names or the order of arguments.

The existing tests should pass unchanged, since no behaviour changes. The click tests in particular should still open the home, co-brand and fully-branded pages as they do now. There is nothing new for a unit test to check. What should stay fixed from now on is that a dry run of the formatter over the sources reports no differences. That stops this drift from coming back and keeps future changes free of formatting noise.